The chip database is only looked up as a single flash_db.cfg found by the config file search. Once tamrel is installed with its database under a share/tamrel directory, selecting a chip by name with -n= should still find its record. It should agree with identification and emulation on which record, and which file, is used.

Right now Id_ByName builds the key "\nname=" plus the device name and resets key_pos. It calls Get_keyString once on Config_File_Path(setup, FLASH_DB_CFG), so exactly one database file is ever consulted. A result of -1 is passed up as the reader's error. Any other result that is not 1 prints "Can't find chip in 'flash_db.cfg'". A database that lives elsewhere, such as an installed share directory, is never seen. FLASH_Identify and the emulator's FindChip each do their own version of the same single-file lookup.

I don't want to write another loop over candidate files here. Instead I'll route the name lookup through one shared chip-database helper that walks the ordered file list, returns the matching line, and returns the path it came from. Id_ByName then records that path, probably so later messages can name the file. FindChip should use the same helper, so that -n= and emulate= always pick the same record. Each file's scan has to start with key_pos at 0, and an unreadable file must still come back as -1. If no file has a match, the existing message should still print.

A test should install the binary under inst/bin with flash_db.cfg moved to inst/share/tamrel, then check that -n= still resolves the chip.